Each run of the startup test that checks a second instance builds a mutex name with the process id in it. The lock file that name backs is never deleted, so the temp area slowly fills with stale files. The test should clean up after itself on every exit path.

The test SecondInstanceIsToldOnceAndEndsWhetherOrNotTheFirstIsFound names its TNamedMutex "RunOnlyOnce_TavroTest" plus getpid(), so each run gets a fresh name. A TNamedMutex probably leaves a lock file on disk for that name, and nothing in the test removes it. Because the name never repeats, every run leaves one more file. A per-run name is what keeps concurrent runs from colliding, so I keep it and add cleanup instead of switching to a fixed name.

I plan to ask the mutex for its file through LockFileName(). That is safer than rebuilding the path in the test, which would copy the mutex's own naming rule. I still need to check that the accessor exists, or add it on TNamedMutex. The removal goes in the destructor of a small guard that is declared right after the mutex. That way it runs even when an EXPECT fails or the test ends early. Being declared after `first`, the guard is destroyed before it, so the file is removed while the mutex is still alive. That should be harmless, but it is worth confirming. std::filesystem::remove tolerates a missing file, which matters if the mutex never created one. This needs the <filesystem> header.